The world tick reaches the renderer through a replaceable hook, WorldTickHooks().setHour. Its only purpose is to let tests capture the hour instead of lighting the scene. That leaves a std::function indirection and a global hook table in production code. The tests also never check that the light is really set, only that a callback runs. The tick should call the camera's hour setter directly. The world and global-map tests should still be able to tell how many times the hour was set and what value it got, by watching the actual renderer state.

At present UpdateGameWorld advances CLOCK_NOW by a minute. It then looks up WorldTickHooks().setHour and, if one is set, calls it with ClockHours(clock). The default hook wraps CAMERA_SetHour on g_Renderer. The world fixture replaces the hook with a lambda that pushes each hour into a vector. The global-map fixture replaces it with one that stores the last hour. Both reset it to an empty WorldTickServices in TearDown. The production path therefore exists only to be overridden, and the tests check a recorded callback argument, not the effect on lighting.

I will remove WorldTickServices, WorldTickHooks and the functional include, and have the tick call CAMERA_SetHour(&g_Renderer, ...) directly. The header comment will say where the hour goes. To keep tests able to observe it, I will add a helper in the map test fixture header. It replaces the day-night samples with two samples at hours 0 and 12 whose fog red equals their hour. Between them the renderer's interpolated fog red is the hour last set, to the blend's 1/1024 precision. The helper also installs a FakeGL that counts glLightModelfv calls, since each setting sets the ambient light once. Start saves the samples and the sample count, and Stop restores them. Start also seeds fogColor[0] to -1 so that "no setting yet" is clear. I prefer this to keeping the hook because the hook is dead weight in shipping code. Reading the real renderer state also checks that the light path runs end to end.

The first check also needs care. Hour values like 1/60 go through the blend, so EXPECT_FLOAT_EQ becomes EXPECT_NEAR with 1/1024 tolerance. The global map's hour of 8 sits between the two samples, and the test keeps EXPECT_FLOAT_EQ for it. Start must run at the end of set-up, after anything that reads the samples, and Stop at the start of tear-down. The global-map fixture's direct hook assignment goes away. Settings() counts the glLightModelfv calls on the GL that Start installs, so the outside-the-map test can assert zero settings.

In the world test, the tests should pin down three things. The first tick sets the light exactly once at about 1/60 hour. The second tick brings the count to two at about 2/60. Ticks outside STATE_GLOBAL_MAP set nothing. In the global-map test, building the screen sets the hour once, to 8.